Today the launcher's runs guard the installation by locking the installation folder itself. Any local user who can read that folder can take the same lock and stall the player's check runs and root's install runs. No other user should be able to hold up a run.

Two outcomes around the installation's serial also need to be dependable. An install run whose update is overtaken by a newer serial while it downloads must say its update could not be verified, must never claim the latest version is installed, and must install nothing. A check run that records the serial it verified must do so only over a lower one, and never while an install run holds the installation.

Right now the tests, and probably the launcher, get exclusion over an installation with `platform::Folder::Open(Install).TakeLock()`, which returns a bool. A lock on the folder itself is weak when the folder is open to everyone for reading. Another local user can open it and take the same lock, and then every run of the player, and root's install run, waits or gives up. The cause is the lock's target. Whoever can open the folder can contend for its lock.

I want the lock on a dedicated file inside the installation, named by `kLockFileName`. That file's permissions can keep other users from opening it at all. So the folder handle gets `TakeLockFile(name)`, which returns a `platform::LockFile` whose `Taken()` says whether the lock is held. The lock lives as long as that object, which fits the scoped blocks in these tests. I prefer this to keeping the folder lock and adding checks around it, because with a folder lock the contention stays possible for anyone who can read the folder.

The lock file becomes one more name the installer must never take from a release list, just like `launcher.serial`. The download manager's list filter therefore refuses `launcher.lock`, and its test gains that case. The per-user memory of check-run serials has the same weakness, so it gets its own lock file in the user's data folder with owner-only permissions. That also needs a bounded wait and a rule of writing nothing once the wait runs out. There is a root-run test that plays other users, and it should confirm that nobody else can open the lock files.

In this test file, the existing test where another run holds the installation switches to the lock file, and so does its final check that the lock is free once the run ends. Two new tests pin down the serial behaviour. The first covers an install run that verifies serial 200 while a slowly served title picture is downloading. Once the server has sent some bytes of it, another thread writes 300 into `launcher.serial`, standing for a run that never took the lock. The run must show only `NotVerifiedNotice` and leave the old game file in place. It must not create `gfx/title.png`, must leave 300 in the serial and must start no process. The waiting thread is capped at 60 seconds, so a broken server cannot hang the test.

The second test drives a check run directly through `TDownloadManager`. It calls `LocalINI`, `DownloadFilelist` and `VerifyFilelist`, changes the recorded serial behind the manager's back, then calls `KeepVerifiedSerial(true)`. The edge cases matter. A missing serial file gets 200, 100 becomes 200, and 200 stays 200. A 300 written after the verification must survive, because recording is "only over a lower one". The comparison has to be made under the lock and against the file as it is at that moment, not as it was read before verifying.

Last, while a test holds the installation's lock file as an install run would, `KeepVerifiedSerial` must leave `100` untouched. I read that as the check run trying the lock and skipping the write rather than waiting, but how long it may wait still needs a look in the manager. The install run's handling of an overtaken serial mid-download also needs a look, to confirm it re-reads the serial before replacing files and picks the not-verified notice.